When an existing file is saved by writing a temporary file and renaming it over the target, three things go wrong. A file the user may not write gets replaced anyway, because only the folder's permission is checked. The replaced file takes the writer as its new owner even when the writer (root) could keep the old owner. And a crash right after the rename can leave an empty or partial file. Wanted: refuse read-only targets with "Unable to open file NAME", keep ownership where possible, and make the data durable before it takes the old name.

Today TOutputFile::Open, when it goes the temporary-file way, makes a file with mkstemp in the target's folder. It copies the old permission bits with fchmod, or uses 0666 less the umask for a new file. Finish closes the descriptor and renames the file over the target. Because rename needs only write access to the folder, a target the user may not write is quietly replaced, which opening it for writing would refuse. I check access(W_OK) on an existing target before making the temporary file and fail through openFailed, so the target is kept. For ownership I call fchown with the old uid and gid and ignore its result. Root succeeds and other users simply get the file as their own, like any editor that saves by renaming. The fchown has to come before fchmod, because a change of owner clears the set-id bits that fchmod then sets again.

In Finish I fsync the temporary descriptor before closing. That way a crash after the rename cannot expose missing data, and a full disk that some file systems report only there becomes a write failure. The in-place path has no temporary name, so it skips the sync. I still close even when the sync fails, then call FailWrite. The header comment needs the new rules. Tests should run the program as an unprivileged user against a read-only target, which is why the process helper gains a run-as-nobody option, and check the error message and that the old content stays.